The benchmark programs each carry their own copy of the timing helpers: a reader of this thread's processor time, and a routine that takes the best time of each task over a number of rounds, the tasks taking turns within each round. The picture-loading benchmark and the relief benchmark hold near-identical copies, and even the comments have started to drift apart. I want a single shared definition that every benchmark uses. That way a fix or refinement to how we time things reaches all of them at once, and their figures stay comparable.

In this benchmark, an anonymous namespace defines `cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` so that waiting for a core on a shared machine does not count. It also defines `best_of`, which runs each task `reps` times in turn and keeps the minimum. The relief benchmark has the same two functions. The only difference is a few words in the comment ("may be shared" against "is shared"). Copies like these drift over time, so I want one definition in a shared header, `bench_timing.h`, placed in a `vs::bench` namespace so it cannot collide with anything in `vs` or in a file's own anonymous namespace.

I could keep the helpers in one benchmark and have the other include that source file. That ties unrelated benchmarks together. A small header that every benchmark includes is cleaner. Because the functions now live in a header, they probably need to be `inline`, which stops duplicate symbols if two translation units ever link together. The header has to bring in `<functional>`, `<vector>`, `<algorithm>` for `std::min` and `<ctime>` for `clock_gettime`, so that it stands on its own. The benchmarks may still include some of these themselves, and that is harmless.

The call site becomes `vs::bench::best_of(reps, {...})` and keeps the same three lambdas and the same order, so `t[0]`, `t[1]` and `t[2]` still map to bare decode, load and fit. The behaviour has to match exactly: the 1e30 starting value, the interleaved rounds and thread CPU time. A check worth making is that both benchmarks build and report timings in the same range as before, and that the checksum is still printed, because the checksum is what stops the work from being optimised away. The build files also need a look, so the benchmark targets can find the header.